At the end of a call, the dialer writes a row to the agent's CSV log and nothing more. The call's quality figures, recording pauses and other details are lost. Agents want a per-agent file with one structured record per call, and they want poor audio reported in the status log, so calls can be audited and bad lines spotted.

Today CallLog writes a CSV row per call through writeCallLogRowOf. That row carries number, agent, seconds, time, date and result, and the class emits callLogRowWritten once the row lands. The rules for the record itself probably live in dialer/CallDetailRules.h, which gives me the CallDetail type, the file name and line builders, and the poor-audio text. So CallLog only has to place the record and report it. I'll add writeCallDetail(const CallDetail&). It uses the same appendRecord path as the row and writes root/logs/<display name>_calls.jsonl for the call's agent, one JSON object per line. Any call end can call it, including recovery of an interrupted call built from the live-call file.

If the display name names no file, the record is skipped, the same as a row. The poor-audio line is written whether or not the record was. The callDetailWritten signal carries the object without its line end, which matches how callLogRowWritten hands over values. A test should cover three things. The JSONL line appends to the right agent file. Nothing is written, and no signal is emitted, for an unusable name. The status line appears only when the audio was poor.